The accessibility sweep over the app's screens skips the prompt that offers a better voice, so its buttons are never checked for accessible names. That prompt appears after a place is chosen, and it needs the same checks every other stage already gets.

The list returned by stages() walks the app through its screens. Each entry has a label, a setup lambda on RunningApp, and two lists of names the accessibility tree must expose. The last entry covers the Merrin Vale view with its question box. Nothing reaches the voice prompt, so a missing or renamed name on "Not now" or "Give her a better voice" would go unnoticed.

I'll add one more stage. It marks the settings as welcomed and calls passWelcome(), returning false if that fails. It then selects Rome through the model. The prompt shows up asynchronously, so I spin until treeOf(window()).names() contains "Give her a better voice" and then settle(). A fixed wait would be flaky. Both name lists hold just the two button names. The test should pin down that both buttons are exposed by those exact names. The separate settings screenshot at narrow width with font scale 1.3 is unrelated to this stage.